The DaySummary class comment promises that no energy is ever dropped or counted twice. That is not true when the clock re-lives a midnight and the program restarts before the next summary line is written. The comment should describe what actually happens, so nobody relies on a guarantee the code does not give.

The class comment says that when a midnight's date already has a line, nothing is written and the energy carries on into the next date that gets a line. It then concludes that no energy is dropped or counted twice. That carried energy is held only in WattHours, in memory. On restart, the day restore rebuilds the new date's totals from that date's own log files, so the carried amount is gone. The "never dropped" claim fails across a restart in that window.

I am keeping the behaviour as it is and correcting the comment. I will drop the "dropped or counted twice" clause and keep the two claims that still hold: no date gets a second line, and a line dated ahead by a wrong clock holds nothing back. Then I will add a paragraph saying where the carry lives and how a restart loses it. Keeping the carry across a restart would mean persisting it somewhere. That is a separate and larger change, and the restore path still needs a look before anyone attempts it. The only test change renames the helper spec3 to threeSeriesLayout, since the behaviour does not change.